Error messages from saving reviews quote raw values in full: a stored time that a save cannot keep, an occurrence id, or a comment id. A long or multi-line value can swamp or break the message. These values should appear quoted but shortened to an excerpt, the same way every other error message in the project treats input text.

In this file, ScanStoredTime builds its error for an out-of-range time by passing the column text through Quoted, and SaveRun does the same when it reports a failed scan of a group review (using the occurrence id it read) or of a comment (using its id). Quoted keeps the whole value. These strings come from the database and can be any length, so one bad row can produce a huge error message. Across the codebase, the pattern of quoting an excerpt is being moved to QuotedExcerpt, in the SQL scan errors, the JSON path errors, RFC 3339 parsing and restore. For consistency, and so that no call site forgets to shorten, I want the same helper here, not Quote(Excerpt(...)) written out by hand.

This is only a change in formatting. The conditions and the error wrapping stay the same, and each %v placeholder still takes a string. An empty column still becomes an empty quoted string through value_or(""). A test should give a very long, multi-line timestamp text to ScanStoredTime and check that the message holds a quoted, shortened excerpt and not the full input.